In tiles mode the camera step sees the grid and reads its digits, but it does not look for physical number tiles laid near or on the grid. Wanted: tiles are seen on each frame, checked against the board, and handed to the game so that a tile slid onto an empty cell enters its digit exactly once. The offline runner should report them too.

Right now the camera state carries view size, mouse and correction settings, and workOnFrame runs the flip, grey frame, grid search or tracking, grid frame, digits and caption. Nothing in it knows the board, so a tile lying on a cell cannot be told apart from the printed digit already there. Nothing in it knows whether the overview panes are drawn either, and those panes cover the table to the left of and above the grid. I'm giving CameraState a const Sudoku* board, default null, and a showOverviews flag, default 1. The game fills these from sudoku and session.show_overviews. The offline runner and the tests set the board directly.

workOnFrame then compares the board with the picture once a grid is found, and looks for tiles around the grid only when useMouse is 0. When a new search starts, the tile list is cleared. I'm updating the header comment to match. A test should feed the tile scene through, then check that the sliding 5 enters (3, 8) exactly once and leaves no conflicts.